The file manager's query and action functions in the `dustwick::FileManager` header can be called with their results silently thrown away. Dropping the outcome of `trashItem` or `walk` ignores a possible failure. Calling `fileExists`, `isDirectory`, `displayName` or a directory listing without using the answer is simply a mistake. Today the compiler says nothing about either case. I want it to warn whenever one of these calls' results goes unused, so that ignored failures and pointless calls show up at build time instead of as quiet misbehaviour.

Every function declared here returns something its caller is meant to look at. The listings (`contentsOfDirectory`, `contentsOfDirectoryOrEmpty`, `contentsOfDirectoryWithFolderProperty`) return the children. `itemProperties` returns a description or an error. `fileExists`, `isDirectory` and `isWritable` return answers, and `displayName` returns a string. The two that do work, `walk` and `trashItem`, return a `tl::expected` that carries the `PlatformError` when the work fails. Nothing in the declarations stops a caller from writing `trashItem(path, trash);` as a bare statement. That drops the failure, even though the comment promises that a failed move leaves both places as they were and that otherwise the item's new path is answered.

The pure queries are straightforward: discarding their result can never be intentional. The action functions matter more. A discarded `walk` result loses the one failure it reports up front, when `root` cannot be opened as a folder (ENOTDIR for a file or a link). A discarded `trashItem` result loses both the refusal errors and the new path. Marking each declaration `[[nodiscard]]` makes the compiler flag these call sites.

Another option would be to put the attribute on the error or result type, so that every function returning it is covered at once. `tl::expected` is a third-party type, though, and changing it would reach far beyond this header. It also would not cover the functions that return `bool`, `std::optional<bool>`, `std::string` or `std::vector`. Annotating each declaration keeps the intent local and explicit. Where the attribute would push a declaration past the line width, I put the return type on its own line, as the header already does for the longer `tl::expected` declarations. The comments and signatures otherwise stay as they are.

The other `fileExists` variant, the one that tells a missing item from one that cannot be checked, sits between `fileExists` and `isDirectory`. I need to check whether it already carries the attribute and give it the same treatment if not, so the header stays consistent. The definitions in the implementation file can stay unannotated, since the attribute on the declaration is what the compiler uses at call sites.

The real follow-on work is at the call sites. Any code that calls `walk` only for the visitor's side effects, or calls `trashItem` and moves on, will start to warn. If the build treats warnings as errors, it will stop compiling. Each such site needs a look. Some should handle the error, for example by logging it or reporting it to the user. Where ignoring the result is truly intended, an explicit `(void)` cast or a named, checked variable makes that visible. I also need to check the tests, because tests often call these functions just to set up state.

There is no new runtime behaviour to test. What should be pinned down is that the project still builds cleanly with the attributes in place, meaning every existing caller now uses or deliberately discards each result. If the test suite has a compile-failure check harness, a small case that discards `trashItem`'s result and expects a diagnostic would lock the contract in. Otherwise a clean warning-enabled build is the check.